The record of which serial replies are still owed to the sensor makes its decisions from the moment the serial thread gets to a frame, not the moment the frame arrived. When a busy machine keeps the thread off the processor, a request can be forgotten early, and its late reply is then taken as the answer to a later read. A read whose reply happens to equal an earlier lost reply also gets thrown away and costs an attempt. Verdicts should not depend on scheduling, and doubtful register reads should be confirmed rather than discarded.

Today each owed request carries a window end and a forget time. `expire(nowMs)` drops entries whose forget time has passed. It runs at the start of `noteSent` and `countBefore`, and presumably also inside `take` and `scanStray`, where the only time available is `nowMs`. That one clock decides two things: how long a wait lasts, and which request a frame is counted for. The same time is the moment the thread handled the frame. If the thread is starved for a while, an entry can pass its forget time before its reply is looked at. The reply then matches nothing owed, or worse, matches a later request of the same shape. So the verdict depends on scheduling. `noteLineActive` has a similar flaw, since any bytes at all count as the line being alive.

I want to split the times. A new `Times` struct gives each entry a window, a forget time and a much longer remember time, kept as `dropMs`. The forget time only limits the waits and `countBefore`, which becomes const and filters by `forgetMs` instead of deleting entries. Frames are counted against an entry until it is dropped, and dropping compares against the frame's arrival time rather than its handling time. That is why `take`, `takeDamaged` and `scanStray` take both `arrivedMs` and `handledMs`. I considered just raising `kForgetReplyLimits`. That would lengthen every wait, and the decision would still key off the handling time, so the separation is the real fix.

The remember time alone can't cover every case, so I add a notion of the line being in doubt. It starts whenever the bookkeeping may have missed something. That includes an entry dropped while still unanswered, the list overflowing `kMostEntries`, a frame thrown away as an earlier exchange's or as matching no owed request, a damaged reply, a copy taken as a candidate, and a baud change while entries exist. `noteDropped` extends the doubt by the dropped entry's own lifespan. Other signs extend it by `quietSpanMs`, which is the memory of the last request. `inDoubt` lets the client confirm register reads by a second read instead of throwing equal-looking replies away. For that, `take` has to say whether a match came only as a copy, so it returns `Counted` with `byCopy`. Then `forgetExchange` stops counting against an exchange that accepted a candidate.

Some edge cases need care. `couldBe` currently rejects a refusal when the entry already has a copy that differs from it. I move header and length checks into `fits`, so a damaged frame can be counted for the earliest owed request of its shape without the copy rule getting involved. A damaged reply means the reply came, so a retry need not wait for it. `stopWaitingFor` covers a thrown-away frame that might have been the exchange's own reply: the wait ends, but the counting goes on. `noteReplySeen` replaces `noteLineActive`, and `lastActiveMs` now moves only on real replies, using qMax so an earlier arrival time can't move it backwards. The silent-line rule in `waitUntilMs` then tracks replies rather than raw bytes.

In the client, `kRememberReplyLimits` joins the other limits, and every caller passes `Times` plus arrival and handling times. The hunter has to scan frames of other functions into `scanStray` with `otherThan`, so its own reader still judges its function's frames. Damaged frames from the hunter get fed to `takeDamaged`, and baud changes need to call `noteBaudChange`. I still need to check the drain and wait paths for leftover `nowMs` assumptions.

Tests should pin down a few behaviours. After a lost reply and a retry, several reads with equal reply bytes must all succeed by confirmation, with no added wait and nothing thrown away. A frame handled long after it arrived must still be counted for the request it belongs to. Doubt must end only after a quiet span with no new signs.